Tests that drive a modal message box through the box-answering helper can only read the box's text once it has been answered. Tests need to check state, such as the load menu's greyed entries, while the box is still up, before the answer returns control.

Today BoxAnswerer starts a thread that waits for a box with the given caption. It reads the static text, then posts a WM_COMMAND click for the chosen button. The thread gives the caller nothing in between, so a test can only inspect state after the modal loop has ended. By then the code under test may already have restored menus or flags. The neatest fix is an optional callback, onFound, taken by the constructor and defaulting to nullptr so existing callers still compile. I run it on the answering thread right after the text is read and right before the click is posted. Polling from the main thread would not work, because that thread is blocked inside the modal loop.

One detail matters: the callback runs on the answering thread, so anything it reads, like menu state, must be readable across threads. The shared LoadMenuEntryState helper, now moved into the fake namespace, is meant for exactly that. I store onFound_ before thread_ so it is built before the thread starts. A test should pin down that the callback fires once, while the box is still up.